When scenarios run on a real X11 screen, the platform's taskbar and work area assume they own the whole screen. They overlap the host desktop's own panels. The taskbar should dock inside the part of the screen the outside desktop leaves free, and the work area should follow it.

Today `Desktop::WorkArea` starts from `ScreenRect()`, which is {0, 0, width, height}, and then subtracts the taskbar on the configured edge. The shell's `DockedRect` also builds its rectangle from the screen, with hard-coded zero origins. On a real display, the outer desktop's panels cover part of that screen, so our taskbar and maximized windows end up underneath them. I'm adding an optional `outside_work_area` to the settings and a single `ShellArea()` that both `WorkArea` and the shell's docking use. This keeps the two from disagreeing. `DockedRect` then has to be rewritten relative to the area's left and top instead of 0.

The supplied rectangle comes from outside, so I clamp each edge into the screen, and right and bottom can't go below left and top. If what remains is narrower or shorter than 100 pixels, I ignore it and fall back to the full screen rather than trust a degenerate area. A test should pin down several cases. Unset means the whole screen. An in-bounds area is returned as given. An area poking outside the screen is clipped. A sliver falls back to the screen. The taskbar docks on each edge inside the area.